When the framework deletes a device, it cleans up the common buffers under that device before the device's own cleanup takes the object tree down. A CommonBuffer object that is still held then deletes a buffer the framework has already freed. That object should instead forget the buffer, so no double free happens at teardown.

Today the CommonBuffer that the factory hands out keeps its WDF common buffer handle, its virtual address and its length until its own destruction, and then it deletes the handle. The framework cleans up a device's children before the device's cleanup callback runs, and the tree comes down in that callback. So by the time the last reference to the buffer is dropped, the framework has probably freed the buffer already, and the object deletes it a second time. The fix I want is for the object to learn of the framework's cleanup, for instance through a cleanup callback on the buffer, and to clear its state at that point. Having every owner release its buffers before the device goes would be fragile.

The test allocates a buffer through the factory and deletes the device while still holding a reference. It then recreates the device so that TearDown has one. After that it checks that GetCommonBufferHandle and GetVirtualAddress return null and GetLength returns 0. Finally it resets the pointer, which must not delete the buffer again.